Several mixer tests look inside the view model through a test-access back door. Here, the check that ending a solo clears the pre-solo mute snapshot reads that snapshot directly. The tests should check the same outcome through public behaviour, so that the controller's internals can be reorganised without breaking them.

Right now this profile test ends a running solo and then asserts that MixerViewModelTestAccess::preSoloMutedPIDs(m) is empty. That ties the test to where and how the snapshot of pre-solo mutes is kept. The same reach into private state shows up in the solo-lifetime and mixer-controls tests. Other tests reach into the hotkey manager, the last-active times and the raw records the same way. I want to drop those accessors so the snapshot can move elsewhere.

What the assertion really means is that a later solo starts fresh, with no leftover snapshot. I'll express that through a helper, newSoloStartsAfresh, which takes a pid to solo (kMusic here). Probably it solos that pid, then ends the solo, and checks that the resulting mutes come only from the current state, not from stale data. I need to confirm the helper exists in the fixture, or add it there. The helper should also leave the mixer unsoloed, because this test goes on to check that mutes set before a solo survive it.